The filtered tree in the viewer is slow on a large card. Typing a filter, or laying out and scrolling the tree, takes noticeably long. The view asks the filter model about every row it lays out: its parent, its flags and whether it can have children. Each of those answers currently needs a look-up into the card. The tree should look and behave exactly as it does now, with the same headings, folders and records, the same flags, and records still never showing children. Those per-row answers should simply be cheap, so that filtering a big card feels immediate.

Right now an index of CardTreeFilter carries only the item id, taken from CardTreeModel::IdOf. Everything else is worked out from the card each time. flags() calls LevelOf(id), which fetches the node. parent() fetches the node to read m_nParent and then finds that parent's row. rowCount() calls ChildrenOf for any parent, records included. A tree view asks these questions for every visible row, and again after each change. So the cost is card look-ups multiplied by rows, which adds up on a large card.

The tree has a fixed shape: headings at the top, folders under headings, records under folders. That means an index can know its own level without asking the card. I want to pack the level into the internal id next to the item id, as id * 4 + level. I will reorder the enum to Heading, Folder, Record, None with quintptr as its underlying type. The three real levels then take 0 to 2, and None still fits below 4. Static IdOf and LevelOf overloads taking a QModelIndex decode the index. An invalid index gives id 0 and Level::None, so the top of the tree still maps to ChildrenOf(0). I prefer this to caching a level per id in a table. The index is already handed back to me by the view, so reading two bits of it costs nothing and needs no bookkeeping when the filter changes.

index() derives the child's level from its parent's level. No parent gives Heading, a Heading parent gives Folder, and anything else gives Record. flags() becomes a pure decode. parent() returns nothing for headings and for None without touching the card. For folders and records it still reads m_nParent from the node, then builds the parent index one level up. That leaves folders and records with the same two look-ups as before, and none at all for headings. rowCount() answers 0 for records straight from the index, so ChildrenOf is never consulted for them. mapFromSource is called rarely, so there I keep using the id-based LevelOf(id) to find the level. mapToSource only needs the id, decoded by the new IdOf.

I must be careful that the two LevelOf overloads do not get mixed up. The one taking an int still asks the card. The one taking a QModelIndex reads the packed bits. Every place that used CardTreeModel::IdOf on a proxy index has to switch to the local IdOf, because the internal id is no longer the bare id. The one remaining call to CardTreeModel::IdOf, in mapFromSource, is on a source index, so it is still correct. The header comment on the class should say what an index now carries.

In the dialog, OnFilterChanged collapses the whole tree before SetText, so that open folders are not kept up to date through the filter's removals. The filter probably rebuilds its rows wholesale, which closes every folder anyway. If it does, that collapse is redundant and can go, leaving a note saying why. I should check how SetText signals the change before relying on that.

A test should run QAbstractItemModelTester over the filter, with and without a needle. It should also check for each kind of node that index(row, 0, parent).parent() equals parent, and that flags match the card's own level. It should confirm that rowCount of a record is 0, and that mapFromSource(mapToSource(i)) returns i with the same packed level.